The general view of the link checker has two ways to receive engine statistics. One pulls them on request from an engine pointer the frame hands it. The other receives the copy the link tree pushes every second. The view should only receive counts from outside, keeping no pointer to an engine that has to outlive it and taking no dependency on the checker engine.

Right now CLinkGeneralView keeps a const CLinkChecker* m_engine, set through SetEngine. Its RefreshCounts locks the engine through GetStatistics and copies the stats into the list. The frame already wires m_tree->SetStatisticsSink to general->SetCounts, so the timer path supplies the same numbers. The pull path is redundant. It also carries a lifetime rule, that the engine must outlive the view or be unset first, and it makes the view include LinkChecker.h and forward-declare CLinkChecker. The header comment even claims the view knows neither the tree nor its frame, and the engine pointer goes against that.

I'll drop SetEngine, RefreshCounts, m_engine, the forward declaration and the include, and correct the header comment. The frame's SetEngine call has to go. The view test that used SetEngine plus RefreshCounts should instead pass the engine's statistics to SetCounts. It should still check that the expanded type, protocol and tags groups show the engine's counts. Other callers of RefreshCounts or SetEngine still need a search.